When the chosen recognition engine cannot be loaded and another one stands in for it, the user is never told. Captions keep appearing, but with different quality or behaviour and no explanation. The app should show a short, non-blocking information message titled "Live Captions" that says what happened, while captions keep running behind it. This should work the same way the "Keep Transcripts" notice already does for problems with saving transcripts.

Today `bindSessionController` subscribes to exactly one one-shot notice, `viewModel->transcriptNotice`. Its handler ignores an empty string. Otherwise it creates a modeless `QMessageBox` titled "Keep Transcripts", sets `WA_DeleteOnClose` on it and calls `show()`, so captions carry on behind the box. The view model is gaining a second published string, `speechNotice`, which carries the recognition side's reason for settling on another engine. It has to appear the same way, only under a "Live Captions" title.

I don't want to copy the lambda. I'll turn it into a small factory, `showNotice(title)`, that returns the subscriber with the title captured by value, and subscribe both notices through it. The empty-string guard then applies to both. That matters because the view model probably resets or initialises these values to empty, and an empty value must never pop up a blank box. Each box deletes itself on close, so two notices arriving close together just give two independent dialogs. No state is shared between them.

The only other edit in this file is rewrapping one `SLOG_DEBUG` call in `persistFrame`, which doesn't change behaviour. A test should check that a non-empty `speechNotice` opens one information box with the "Live Captions" title and the exact text, that an empty value opens nothing, and that the transcript notice still appears under "Keep Transcripts".